The plan validator always treats canonically equal names as the same, for example a composed "café" and its decomposed spelling. That holds on macOS but not on Linux, where each spelling names a different file. Under Linux, a plan naming the other spelling must be rejected as not in the scan, and such paths must not be reported as overlapping. The risk today is that one file gets cleaned or counted in place of another.

Right now the checker compares everything through canonicalText. The scan's strings, the plan's paths, the values allowed for command arguments and the recorded paths used for overlap warnings are all folded to composed form. That is correct where the filesystem equates canonically equal names, and wrong where a name is its bytes. The validator has no idea which case it is in, so validate and checkCommandArguments need to be told the platform. I'm adding a Platform parameter that defaults to Platform::current(), which keeps existing callers unchanged. The checker will derive its comparison key from that platform instead of always canonicalising. Keeping the platform explicit, rather than reading it from a global inside the checker, lets tests pick the macOS or Linux profile directly.

Every comparison site has to use the same key. That covers scanTexts_, the path lookup, recorded_ and its sort in checkOverlaps, and allowedValues for argument checks. If one site is missed, the behaviour becomes inconsistent. The header comment should say that paths must match the scan's exact spelling unless the platform treats canonically equal names as one. Tests should pin down two things. First, a composed plan path matches a decomposed scan entry on macOS but is reported as "path not found in the scan" on Linux, while an identical spelling passes on both. Second, composed and decomposed overlapping paths warn on macOS and produce nothing on Linux.